The battery history now needs to live in its own SQLite file next to the cloud store's data. It must get the same treatment the cloud store's database already gets. Missing folders are created private to the user, and the database and its -wal and -shm files end up readable only by their owner. The cloud store must keep behaving exactly as it does now, including its error when a folder cannot be made. If the second store does this differently, one of them will eventually leave history files readable by other users.

Today `SqliteCloudStore::makePrivate` handles file permissions itself. It walks the parent path of `path_` and calls `mkdir` with 0700 for each part, treating `EEXIST` as fine. On any other failure it returns an `InternalError` whose message is "cannot create " plus the path and `strerror`. If `privateFolder_` is set, it tightens only the store's own folder. It then opens the database with `O_CREAT` and mode 0600 before SQLite touches it, because SQLite gives the -wal and -shm files the database file's mode. Finally it tightens "", "-wal" and "-shm" to 0600. The file-local `tighten` helper uses `lstat`, so it skips symlinks, missing paths and anything not owned by `geteuid()`. The prepared-statement wrapper, `SqliteCloudStore::Statement`, also lives here. It prepares in its constructor, finalizes in its destructor, and has `bind`, `step`, `integer`, `text` and `isNull`.

The history store needs all of this too: a private folder, private files in WAL mode, and a finalize-on-destroy statement with the same binders and column readers. Copying the code would give two versions of a permission routine that must stay identical. So I move the generic parts into a shared sqlite support header and implementation that both stores include.

The split follows what depends on cloud types. The shared `sqlite::Statement` keeps the prepare/finalize pair, the two `bind` overloads, `step`, `integer`, `text` and `isNull`. `bindValue` and `fieldValue` use `CloudFieldValue`, so they stay in the cloud store. `SqliteCloudStore::Statement` becomes a subclass that inherits the base constructors. Existing call sites keep using the same nested type and the same member names, so they should not need edits. The shared `makePrivate` cannot return a `CloudError`, because the history store reports problems differently, probably by logging warnings. It therefore takes the path and the private-folder flag, returns a bool, and writes the failure text into an out string. The cloud store turns a false result into the same `InternalError` as before, with that text as the message and no retry hint.

The behaviour must move unchanged. `EEXIST` is not a failure. Symlinks and paths owned by someone else are never chmod'ed. Only the innermost folder is tightened, and only when the flag asks for it. A relative path with no parent skips the folder step entirely. The database file still has to be created at 0600 before SQLite opens it, so the journal files inherit that mode. The error text should stay "cannot create <dir>: <strerror>" so the cloud store's message does not change.

Afterwards this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`, `filesystem` or `system_error`. I drop them but still check that nothing else here relied on them indirectly. It now includes the support header. The build needs the new source file added wherever the sqlite backend's sources are listed.

For tests, the existing cloud store tests on modes and statements should pass untouched, which shows the cloud side lost nothing. The new history store test should pin down that after the first write the folder is 0700 and the database, -wal and -shm files are each 0600. That exercises the shared routine from a second caller.